CRW capture dates are found only by loading the whole file into memory, and only up to a size limit. Bytes already in memory skip the container reading for CRW altogether. The CIFF records should be followed by their offsets through the same reader used for other containers, for files on disk and for buffers alike, so CRW files get dates without whole-file reads.

Today `extendedDateForBytes` builds its own `ReadAt` lambda over the buffer. It returns 0 when `offset >= length` or `wanted == 0`, so a null buffer never reaches `memcpy`, and it clamps the count to `length - offset`. The CIFF walk works on a raw byte pointer instead. Once that walk takes a `ReadAt` and a size, two callers need a reader over memory: `extendedDateForBytes` and the tests, which want to feed altered fixtures directly. Copying the lambda into each would spread the null-buffer guard around. So I am lifting it into a free function beside `readSpan` and declaring it in the header next to `ReadAt`. Since the reader is now returned, it has to capture `bytes` and `length` by value rather than by reference. The header comment should say the memory must outlive the reader.

The body stays exactly as it is: the same guard and the same `std::min<uint64_t>` clamp. `extendedDateForBytes` then just calls the function. Tests should run the CIFF reader through this memory reader on the damaged CRW fixture and expect its date. They should also check two altered copies. One has the root directory offset pointing outside the heap, which should give -1. The other has an entry count larger than fits, which should be read as far as the entries fit and still yield the date.